When a settings file is damaged, the notice names only the first dozen or so lost keys or lines and then says "and N others". The player cannot tell which settings were reset. Since the notice scrolls, it should name every lost key and every detail line, with nothing hidden behind a count.

Today ListeBornee keeps the first Max names, 12 by default, and then appends " et N autres". Lignes_Boite and ClsIntTouches::Avertissement both stop after ErreurFichier::MaxDetails lines and add a suite count, or "autres sections". That cap existed so the box would fit the screen. The notice scrolls now, so the cap only hides what was lost. I'm replacing ListeBornee with ListeCles, which joins every name with ", ". Lignes_Boite drops its Quoi parameter and emits every line. Avertissement reuses Lignes_Boite instead of keeping its own capped loop. The callers change with it: LigneAbsentes, the [Touches] absentes line, and Lignes_Perdues. Anything else that calls these functions or relies on MaxDetails or Suite still needs a look.

The test for a Ini_Touches.ini that lost everything should check that every unreadable key appears in the text and that " autres" never does. The existing check of at most 14 newlines stays. All the names sit on one line, so the line count does not grow.